Wait boxes such as "Unzipping File" and "Scanning" should take the keyboard when they appear, so Escape ends the wait at once, but leave it alone while the user is typing in another box. The current check of this runs on the offscreen platform, which activates every window it shows, so it only ever covers the "not typing" case and says nothing about the typing case. The Scanning box also has to keep the keyboard while page windows open. I want these keyboard rules checked on a display where both cases can actually happen, and the Qt responder tests kept to what offscreen can really show.

The Qt responder test file has a case named QtWaitDialog.TakesTheKeyboardUnlessTheUserIsTyping. It builds a window holding a QLineEdit and a QListWidget, focuses one of them, and runs a wait QDialog through execWaiting. A timer polls until the dialog is visible. Then either the test types "ab" and expects the dialog not to become active, or it waits for the dialog to become active and presses Escape, expecting Rejected. Its loop only runs over {false}, because the offscreen platform activates every shown window. So the typing branch is dead code here, and the comment admits it is only meaningful on a real X display.

That matters more now. The scanning work adds a rule of its own: the Scanning box stays raised over the page windows and takes the keyboard back. It stops taking the keyboard back, though it is still raised, if it was shown without activating, because the user was typing, or if the user has since clicked into another window. This rule is only observable where a window manager hands out focus. The X-based tests already start openbox, and that helper is moving into a shared windowmanager.h so more than one test file can use it. A half-run offscreen test of the same idea is misleading, and keeping it here would give false confidence. I would rather drop it from this file. The typing and non-typing cases should be covered, probably in the X-based tests that can run openbox, where the typing branch can really fail. I have not decided on an exact home yet, so I need to check that coverage lands there.

Removing the test leaves QListWidget and QVBoxLayout unused in this file, so those includes go too. QLineEdit, QPushButton, QTimer and the QtResponderScope machinery are still used by other tests here, such as the message-box path tests, so they stay. I still need a look at whether execWaiting is used by anything else in this file once the test is gone. If it is not, it can become dead as well.

Whatever replaces the test has to pin down several things. The box becomes active and Escape rejects it when nothing else has the keyboard. Keys typed into a line edit while the box appears still land in that line edit, and the box does not become active. For the Scanning box specifically, a page window opening does not take the keyboard away unless the user clicked elsewhere. I should also confirm that the new scan-dialog test for a blocked dialog does not depend on anything removed here.